While a dataset is open, rows that other connections add make it inconsistent: the row count, the first and last rows and the positions in between stop describing the same set. Others' rows should stay out until the next open or filter switch, while rows this dataset appends itself still appear.

Today the dataset builds its WHERE from the base condition and the optional filter only. It caches `m_count`, and in key-ordered mode it probably walks the table with fresh queries instead of a listed key set. So a row someone else inserts can show up in navigation but not in the count, or the other way round. I want to fix the set at each `showVisibleRows`. I will record the highest stored key in `m_lastStoredKey` and bound every filtered query with `key <= :lastStoredKey`, bound in `bindWhere`. I am not forcing materialization of all keys, because the key-ordered path exists to avoid that cost on large tables.

The bound would also hide rows this dataset appends itself when no keys are listed. I will keep those in `m_ownKeys`, and `m_count` stays the stored count without them. Both have to be cleared in `showVisibleRows` and in `close`. For an empty table, `max()` returns null, which probably reads as 0; that needs a look. `Database::prepare` now returns a `ScopedStatement`, so `bindWhere` has to take that type. Tests should cover these cases:
- another connection inserts while the dataset is open, and the count and the last row stay unchanged;
- the dataset appends its own row, and that row is reachable;
- a filter switch brings in the rows others added.